When a form is first placed, before its window is mapped, it ends up offset from where it should be. The window manager's frame is counted twice, so the client area lands shifted by the frame's left and top margins. Forms should open exactly where they are meant to be.

In place() I compute the target as framePlace(frame) plus the frame's left and top margins. That is the top-left of the client area. I then hand it to move(). But move() in Qt positions what Qt believes is the outer frame. Before the window is mapped Qt knows of no frame at all, so the meaning of that point is not what I intend. The frame I use comes from desktop::announcedFrame or the cached lastFrameOf(m_border), not from Qt, so my idea of the geometry and Qt's disagree. settle() has the same problem: it compares geometry().topLeft(), which is client-area geometry, against wanted, and then corrects with move(). That mixes two coordinate systems.

The fix is to use setGeometry(QRect(point, size())) in both places. It always means the client area, so it matches the value I computed and the comparison in settle(). I keep size() so the size does not change. Subtracting the margins before calling move() would depend on what Qt thinks the frame is at that moment, and that is fragile.

A test should check that, after mapping and settling, geometry().topLeft() equals framePlace(frame) plus the frame's left and top margins, for a non-zero frame.